Parts of the test and source code no longer match the project's formatting rules. Some lines run past the column limit, including a CreateFileW call in NamesTheFile and a long condition in SearchFoundFile. Elsewhere, lambdas passed inline, trailing comments and table entries are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and makes format checks fail. The code should be brought in line with the formatter without any change in behaviour.

In this test file, two spots don't match what the formatter produces. The first is the ScannerFiles test that patches GetFileSizeEx. It passes a unary-plus lambda straight into PatchImport on the same line as the call. The lambda reads the real size and adds 200 so the file looks longer than what can be read. The second is NamesTheFile, which opens the reported path and the expected path with CreateFileW to compare file indices. The byPath call there sits on one line that is too long.

The fix is layout only. The arguments, lambda included, are moved to a new line after the call's opening parenthesis, with the body indented under it. The long byPath initializer breaks after the equals sign, which matches how the formatter handles some of the other CreateFileW calls being rewritten across the project. I'll apply the formatter's output as-is rather than pick my own breaks, since a hand-tuned layout would just be rewritten again on the next run. The other files get the same treatment in the same pass. That covers re-wrapped calls and conditions, trailing comments pulled in to two spaces, and the walk-case table entries repacked to the wider limit.

Nothing in the logic moves. The size still grows by 200, the report is still expected to be empty, and the handles are opened with the same flags. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every touched file untouched, which is the real check that the layout is settled.